When the server answers the friends or rooms list with a huge number of entries, the client parses and keeps every one of them. That costs the window time and memory without limit. The client should keep only a bounded number of records per list and still report how many it left out.

Today parseFriendObjects and parseRoomObjects walk every "{"-delimited part of the answer. For each part that carries its key (PhoneNumber or phone for friends, room_name for rooms), they build a full record and append it. Nothing bounds that, so a list of millions is fully built. Directory::takeLists also does this parse on the main thread. I want both parsers to take an optional maxRecords, where -1 means all, and an optional out-count of the records beyond it. Past the cap, a part is still checked for its key so that only real records are counted, but the other fields are not read. The two parsers already share the same shape, so one template helper holding the counting logic keeps them from drifting apart.

The defaults keep every existing caller unchanged. Directory then parses on the worker with its cap and keeps the dropped counts. Tests should pin down four things. A cap of 0 returns nothing and counts every keyed part. Parts without the key are neither returned nor counted. Records come back in answer order. beyond is set to 0 when nothing is dropped.